In the Tracker tests, the error-record behaviour is split across two small test cases. One covers the message without a source that survives later successes. The other covers which interfaces announce error records. Together they describe one behaviour of an unregistered tracker, so they should be a single test whose name and comment say both things. That keeps the suite's intent easier to read.

Right now TrackerErrorRecord has two tests. HoldsTheMessageWithoutASourceUntilTheNextFailure calls report_error("own") and then put_lines(48) and create_morvane(), which both succeed. It then checks that the HRESULT it kept is DISP_E_EXCEPTION with "own". BothCustomInterfacesAnnounceRecords builds a fresh Tracker and checks that InterfaceSupportsErrorInfo returns S_OK for IID_IMorvane and IID__IMorvane. It then loops over IID_IUnknown, IID_IDispatch, IID_ISupportErrorInfo and GUID_NULL, probably expecting something other than S_OK. Both tests cover the same unregistered tracker's error reporting, so splitting them adds a second fixture and no extra coverage.

I'll merge them into HoldsTheMessageWithoutASourceAndIsAnnounced and widen the comment so it also says both custom interfaces announce records. I'll drop the second Tracker and run the interface checks on the same instance after the failure checks. InterfaceSupportsErrorInfo shouldn't depend on whether an error was just reported, so reusing the instance should leave the assertions as they are. Both halves end in EXPECT checks, but the ASSERT_EQ calls on put_lines and create_morvane would stop the test before the interface checks if either failed.